Ctrl+Z in the main window does not take back what one user action did to the declaration. Clearing the codes, changing the polarity, or choosing a new board throws the existing codes away, and there is no clear way to get them back. When the text window adds several codes at once, each code probably needs its own undo. Each user action should be one undo step: one Ctrl+Z restores the declaration and the code count to what they were just before that action. The undo command should be disabled when there is nothing left to take back.

The window already has an undo command, the `undoAdd` action. The existing `allSegmentsAndUndo` test calls `m_window->undoAdd()` once per added code until the declaration is back to its header and the count is zero. From that I infer the history probably records single added codes and nothing else. Clearing (Command4), switching polarity (Option2) and `chooseKind` still need a look to see whether they leave any trace in it. The same goes for the text window, which adds a whole string's worth of codes in one go.

My plan is for each user action to record one step that holds the declaration as it was before the action, rather than treating it as a run of code additions. A per-code history cannot express "undo the clear", because nothing was added. It would also split the text window's five codes into five steps. A step that restores the previous state covers every case the same way, and plain additions stay one step each.

There are a few edge cases. Choosing a new board when there are no codes left still counts as a change of board, so it is a step of its own. In the test I pick Sixteen and then Seven. One undo takes back the second choice, and Ctrl+Z after that must bring the codes back. The shortcut has to reach the window's undo and not a text box's own undo. So the test activates the window, waits for it to become active, and puts focus on Command6 before it sends Ctrl+Z. The command must also be disabled both at the start and once the history is empty.

The test is data-driven, with one row each for clear, polarity, new board and the text window's codes. In each row it adds three codes, records the declaration and count, does the action, and checks that the declaration changed. For the text window row it also checks that the count grew by five for "HELLO". Then it presses Ctrl+Z once and expects the exact earlier declaration and count. After that, three more undos take off the three codes one by one, and the undo action must end up disabled.